Several of the GUI test sources no longer match the project's code style. Many lines run well past the column limit: long QTest::newRow data rows, ternaries building expected key lists, mouse-click calls, and one-line if/else chains with statements on the same line as the condition. The code reads inconsistently and makes reviews noisy, because any later edit with the formatter turned on reflows unrelated lines. I want the clipboard tests and the neighbouring test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The clipboard test is correct but badly laid out. In cutAndCopy_data all rows but one sit on one long line chaining the command, the starting text, the selection bounds, the selected text, the text afterwards and the caret. In cutAndCopy, the QStringList of expected keys is chosen with a ternary on one long line. In keystrokesGoToTheMenusOwnPanel, the QTest::mouseClick call picks its target with a conditional inside the argument list, all on one line. These lines are probably longer than the configured limit. The other test files have the same problem: long conditions in showsFormatting, single-line if/else chains in leavingForAnotherControlSaves, and packed data rows in the deleting and renaming tests.

I do not want to wrap these lines by hand. A hand-wrapped layout would drift again the next time someone runs the formatter on a file they touch. That drift is the noise this task is meant to remove. So I run the project's formatter over these test files and accept its output as it is, even where it looks a bit odd. The odd spots are in the stream chains: the formatter puts a break after a string literal when another string literal follows, so "cut" ends up alone on the first line and "alpha beta gamma" starts the next one. I leave that as it is and do not fight it with local layout overrides. Matching the formatter is what makes later edits quiet.

Next I check that the reformatting changes no meaning. In the data rows, each string literal is still its own operand of operator<<. Because << sits between each pair, no two literals become adjacent, so nothing is glued into one string. The column order in every row stays the same, so each value still lands in the same addColumn slot. The ternary for the expected keys only gains a break after the assignment; its condition and both QStringList branches stay as they were. Trailing comments, like the one saying typing alone saves nothing and the column notes in deletingACategory_data, must stay on their own statements. The formatter only changes the padding before them.

Nothing outside the tests needs to change. Other files under the same formatter may also need a pass, but that can wait; I limit this to the test sources with the long lines described above.

No new test is needed, because behaviour is the point that must stay fixed. The existing suites should pass with the same row names and the same data values as before. I should also run the formatter a second time over these files and confirm it changes nothing, so the layout stays stable.